The rigctld link test fixture carries its own copy of everything needed to run a real rigctld: finding the executable, picking a free local port, starting the dummy rig, waiting until it listens, killing it, and speaking rigctld's plain protocol as a second client to read the frequency and mode. Other integration tests also need a running rigctld and would have to copy all of this again. The server handling should live in one shared place that any test can use. This test must keep its behaviour: it is skipped when rigctld is not installed, and it can stop and restart the server.

Today `RigctldLink::SetUp` looks up `rigctld` with `QStandardPaths::findExecutable`. If it is missing, the test is skipped with a hint about the Debian package. Otherwise the fixture binds a `QTcpServer` to port 0 to get a free port and closes it again. `startServer` then runs `rigctld -m 1 -T 127.0.0.1 -t <port>` in a `QProcess` and polls with `QTcpSocket` connects until the port answers, asserting if that takes 5000 ms or more. `stopServer` kills the process. `ask` opens a second socket, sends one command, and reads until it has one reply line, or two for "m", or until 3000 ms pass. `frequency` and `mode` are built on top of `ask`. None of this depends on the link under test. It is process and socket plumbing that other integration tests need too, especially now that rigctld is a real choice of link next to the serial port.

I want to move that plumbing into a shared helper, `test::RigctldServer`. It gets a static `executable()`, plus `start()`, `stop()`, `port()`, `ask()`, `frequency()` and `mode()`. The fixture keeps its own thin `startServer`, `stopServer`, `ask`, `frequency` and `mode`. Those only forward to the helper, so the test bodies stay as they are. I could instead make a shared base fixture class. But a plain object is easier to reuse: tests that are not gtest fixtures of this shape, or tests that want two servers, can still hold one.

The fixture loses its QProcess, QStandardPaths, QTcpServer, QTcpSocket and QThread includes, along with `exe_` and `port_`. `link()` now takes its port from `server_.port()`. I'm leaving the QElapsedTimer include for now; I still need to check whether the fixture uses it anywhere else. Since `start()` returns a bool, the ASSERT moves up to the caller.

A few edge cases matter. The skip check has to come before any start attempt, so machines without hamlib still skip cleanly. Restarting after `stopServer` should reuse the same port, because an open `RigctldRig` may be expected to reconnect there. So the helper should pick the port once and keep it, and `stop()` has to be harmless if the process is already gone, as the old `NotRunning` check was. The one-line versus two-line reply rule for "m" must move over unchanged, or `mode()` will come back cut short.

The same work touches other files. `RigctldRig` gets `connectionLost()`, which is true only while a session is running and its connection has failed. That lets tests that stop the server check that the loss is reported. In `frmTxRx` the "not tested" warning on close and the hint text now apply only to the serial link, since that test checks serial command codes. The existing cases in this file are the regression test. They should pass unchanged on top of the helper, including any that restart the server under a live link.